While a NetCDF file is written, the disk should hold blocks ready some way past its current end, so growth does not fragment, but only on disks with plenty of free space. A finished file must take no more disk than its size.

Today the page-release code opens the partial file by name with O_RDONLY and works on that separate descriptor. That is enough for fstat, sync_file_range and fadvise. It is not enough to reserve blocks with fallocate or to give them back with ftruncate, because both need a descriptor open for writing. I'd rather not open the file by name a second time. Instead I take the library's own descriptor from H5Fget_vfd_handle, which discard already does, and duplicate it with F_DUPFD_CLOEXEC. That way release_close can close its copy without closing the library's. The calls made on the copy do not use the file offset, so sharing the open file description with the library does no harm.

I move the lookup into a helper that returns the int pointer, or null when there is no id or the call fails. Both discard and the new exported function use it. Like discard, this probably assumes a driver whose handle is an int. With no file, the result is -1, and release_open has to accept that and turn reservation off. Dataset::create passes this descriptor in. A test should write a small file on a disk with room and check that its allocated blocks stay under its size plus 1 MiB once it is closed.